A sea-level pressure or relative altitude base typed under one language can come back unsaveable under another. For example, "1015.5" typed under English shows unchanged under Italian. The settings screen then rejects it at Save, so editing one field brings an alert about the other, untouched one. The stored values should appear in the current language's decimal notation, so they can be edited and saved again without complaint.

Today configureCell and reloadSettings put the stored text straight into m_textSeaLevelValue and m_textRelativeAltitudeValue. The stored text keeps the separator it was typed with. readTypedNumber can already read either separator, so the values themselves are fine. The problem is the text field. Under Italian it shows "1015.5", and the Save path probably validates the field text under the user's locale. That rejects the dot, so a Save raises an alert for a field the user never touched.

I'll add a static helper on SettingsItem, typedTextInUserLocale. If the text already parses under the current locale, with grouping off the same way readTypedNumber has it, it is returned as is. Otherwise it swaps the other separator for the user's. The swapped text is used only if it then parses. Anything unreadable, or with no separator, comes back unchanged, so validation still reports it honestly. I'll move the swap logic out of readTypedNumber into a shared withUserSeparator so the two can't drift apart. I'm not changing the stored text here. It only gets rewritten when the user saves, and from then on it is in the new notation. That is acceptable, because readTypedNumber reads both notations.

All four setText calls need the conversion. That covers both rows in configureCell and both fields in reloadSettings, because reloadSettings keeps the fields current even when their rows are off screen. The test stores "1015.5" and "-1.5" and switches the default locale to it_IT. It checks that both fields show commas, then edits sea level and saves. It expects no alert, "-1,5" stored for the other field, and -1.5 still read back from it.